When a user restores a backup by putting it back as the store, following the instructions, the next start removes the backup's mark from the store's header. A crash partway through that first write could leave the store and its journal in an unclear state, and nothing checks that the start after such a crash still gives exactly the backup's readings with no messages. We need assurance, pinned by a test, that a crash at either point of that write (before or after the header is written) still recovers the backup cleanly, so a restore cannot be lost or corrupted.

The existing startup fault tests cover a backup put back as the instructions say, and a write of the store's own killed inside its transaction. They do not cover the start's first write, the one that takes the "TMBK" mark off a restored backup's header at offset 68, being cut short. That write leaves a journal beside the store, and the two outcomes differ in what the journal means.

If the kill lands at the "unmark-write" step, the header is still marked. The journal beside it holds the same header the store already has, so it is not really a journal belonging to this store state. The start should set it aside as Tidemark.sqlite-journal.replaced rather than roll it back or treat it as damage. If the kill lands at "unmark-sync", the header is already written and unmarked, so the journal is the store's own. SQLite rolls it back to the marked header, and the start then unmarks again. In both cases the result must be the backup's readings, an "ok" integrity check, an unmarked header of four zero bytes, and no messages shown.

I'll write one table-driven test over the two steps rather than two near-copies. Each case starts from a clean data folder and builds a store of 500 recent readings. It backs the store up with SQLiteDatabase::BackupTo, records what the backup holds, and copies the backup over the store. It then kills the start inside the named step. Before rerunning, I assert the folder holds exactly the store and its journal, and that the header's marked state matches the case, so the test fails loudly if the kill point ever moves. After the rerun I check the listed row count in Window1's SearchResults, the stored readings, integrity, the cleared mark, and the exact folder contents. Those contents are Tidemark.dta and Tidemark.sqlite, plus the set-aside journal only in the first case.

The killedInside hook has to recognise these two step names for the store path, and the startup code has to set aside a journal whose header matches a marked store. Whether both already exist still needs a look. If they don't, they have to change alongside this test.